Lists saved by older tools in a legacy code page, such as a Windows or DOS single-byte page or a CJK multi-byte page, open as raw bytes today, so every accented or non-Latin line reads as garbage. Saving them back cannot restore the original encoding either. Users want lists in such encodings to open readably. When they are not valid UTF-8 the encoding should be guessed, and users want to reopen a list with an encoding they pick. A list that came from a code page should save back in that page. If a line cannot be written in it, the user should be asked before anything is lost.

Today a list's saved form is an aggregate of three things: the encoding (plain bytes, UTF-8 with a mark, or UTF-16 in either byte order), the line end, and whether the file ends with a break. `DecodeListText` removes a mark or converts UTF-16 and otherwise hands the bytes through untouched. That is right for UTF-8 and useless for a code-page file. The form has nowhere to record a code page, so even a correct decode could not be written back the same way. To describe a list in, say, Windows-1252, the form needs a new encoding kind plus the name of the page. That name is a fourth member of `FileForm`, and `DescribeFileForm` shows it in the menu.

Adding that member breaks this test file in a small, mechanical way. Every `FileForm` here is built by brace-initialising the first three members. Those calls still compile, but brace lists that skip a member probably set off a missing-field-initializer warning in this build. More to the point, I want each form the tests build to say openly that it has no code page. So I am writing an empty fourth element in `MarkOf`, in the round-trip and "every form" loops, and in the `setForm` calls and expected form of the edited-list test. The expected form for the mixed-breaks file now also states that loading plain bytes leaves the code page empty. Because equality of forms probably compares the new member too, that check means something.

The round-trip test is the real hazard. It builds files whose lines include stray non-UTF-8 bytes and expects `ListOrigin::FromFile` to hand back exactly that text, with a form that re-encodes to the same bytes. Once loading can guess a code page for invalid UTF-8, those stray bytes would get decoded into some page's characters and the round trip would fail. This is probably why `FromFile` is gaining an encoding argument. I am passing an empty string there with a comment: without a code page, stray bytes stay as they are. This keeps the test about what it always checked, namely that plain, marked and UTF-16 files survive on their form alone, and leaves guessing out of it.

The other `FromFile` calls in the edited-list test keep two arguments. They load plain ASCII text or a bare UTF-8 mark. If guessing is only done for invalid UTF-8 those inputs are unaffected, but I should confirm how the parameter defaults. `ListOrigin().fileBytes` and the UTF-16 `setForm` cases never decode, so they hold.

The code-page behaviour itself needs its own tests rather than being folded in here. Naming UTF-8 as the page must keep stray bytes, not convert them. Decoding a real page must give UTF-8 text. Encoding a character the page lacks must throw with the page name, the right line and the character, and the line count must follow CR when the line end is CR. The save path must also be covered: it offers UTF-8 instead and clears the page when the user agrees.